When file transmission in TCanalZEBCliente::TransmitirArquivo fails, the error is reported while the server key is still held and the socket is still open. Any failure-report handler therefore runs with a live connection. Resources should be released before the failure is reported.

Today TransmitirArquivo uses a local RAII struct, Release, whose destructor resets ChaveServidor and calls fecharSocket. Cleanup only happens when the function exits. On the exception path, the catch block calls ReportarEnvio with tseErro and rethrows, so the report fires before Release's destructor runs. Whatever listens to that report sees the channel still connected and the key still present.

I'll move the cleanup into a noexcept lambda, liberar. Release will hold a reference to it and call it from its destructor, so the normal path stays covered. The catch block will call liberar before ReportarEnvio. On the error path this means cleanup runs twice, once explicitly and once from the destructor. reset on an empty pointer is harmless. Whether fecharSocket tolerates a second call on an already-closed socket still needs checking. The lambda must be declared before Release so the reference stays valid during unwinding. A test should throw mid-transfer and assert that, inside the error report callback, the socket is closed and the key is gone.